A replay script can only be run headless today. I want to watch a script play in the real game window, in real time, so I can see what a recorded or hand-written session does. A bad script should still be rejected up front with the same errors --script gives.

Right now runScriptFile chooses a byte source from the stream: a DescriptorSource on STDIN_FILENO when `in` shares std::cin's buffer, and a StreamSource otherwise. Only then does it call runScript, which reads, checks and runs the script all at once. The window needs a script that has already been read and checked before anything shows. So reading and checking become a separate loadScript that returns an optional ReplayScript and writes the same "FILE:LINE:" or "cannot read" messages to err. runScript then builds on it. Tests and benchmarks use streams, so they also need a stream overload of loadScript. Copying the cin-versus-stream choice into a second function would leave two copies that could drift apart. Instead I pull that choice into a small template, withSource, that takes a callable, so both runScriptFile and the new loadScript share it.

withSource returns whatever the callable returns, so one helper serves both the Result and the optional. The main program handles --watch alone, rejects it alongside --script or --record, and passes the loaded script to runWindow. Tests should check that loadScript gives the same error text and that "-" reads from the stream passed in.